A GPSBabel run writes straight onto the file the user chose, and success is judged by the exit status alone. GPSBabel exits 0 even when it finds no GPS data or when the disk fills and leaves a cut-off file, so such a run reports success. A failed, cancelled or dropped run can also destroy a file that was already at that path. A run should end either with a complete file that holds at least one point, put in place whole, or with a clear error. The existing file must stay untouched, no leftovers may remain, and no tool processes may outlive the helper.

Today the helpers pass the user's output path to GPSBabel with "-F", and "-s" is always part of the argument list. The tests expect exactly this: the recorded "-F" argument is the output path, and the fake tool runs without writing anything, yet the run ends as done. So the helper treats exit status 0 as proof of a good file. A run that is killed partway leaves whatever GPSBabel had written so far at the user's path. If a file was already there, it is gone.

The root cause is that GPSBabel's exit status says little about the file. A text input that GPSBabel reads as NMEA with no sentence still exits 0 and produces an empty GPX, KML or NMEA file. On a full file system it also exits 0 and leaves a truncated file. I want GPSBabel to write to a hidden file in the same folder, named as a dot, the output's file name, a dot and a unique suffix. Only after the run checks out does that file get renamed onto the real path. Staging in the same folder rather than in a temporary directory keeps the rename on one file system, so the swap is a single step and never a copy that could itself fail halfway.

Success then depends on the staged file. It has to be complete for its format: the GPX closing element, a closed KML document, whole NMEA lines. It also has to hold at least one point. A cut-off file fails with "The output file could not be written completely.", followed by a newline and the tool's error text when there is some. A complete file with no points fails with "No GPS data was found in the input files." In either case the staged file is removed and the existing file is left alone. The "-s" option is kept only for output formats other than GPX. The real-GPSBabel comparison test has to build its direct command the same way so the two outputs still match byte for byte.

Cancelling and dropping the helper need the same care. On cancel, the staged file has to be gone at once, because the test checks the folder right after the call, and no delegate call may follow. Destroying a helper mid-run must do the same, and it must also stop the whole process tree, including the fake tool's child, within about three seconds rather than eight. The destructor therefore has to do the cleanup itself, not leave it to a cancel that never comes.

In the tests, the fake tool needs a write step for every successful case. I will add a small function that gives a valid minimal file per format, plus a function that lists the hidden files in a folder. The argument test then checks that the recorded "-F" path is a hidden sibling of the final path with the expected prefix. It also checks that the staged file no longer exists and that the final file is not empty.

The outcome table gains rows for a file that is never written, a file cut off mid-element (with the tool's warning appended), and a conversion with no points. The cancel test gains dropped-helper rows and checks that neither the output nor any hidden file remains. Two real-GPSBabel tests pin down the user-facing promise: a pointless NMEA input converted to each format fails with the no-data message without touching an existing file, and cancelling a long GPX to KML conversion leaves the existing KML byte for byte as it was. The full-disk case and the question of whether tools outlive the application are covered by separate tests.